`config view` is supposed to mask access keys, but it only recognizes a key when it appears exactly as typed or as a JSON-escaped string. If the key contains characters that YAML, TOML, HCL, INI or properties files escape differently, the secret prints in the clear. Every file format should mask the key.

Right now MaskKeysInText replaces two spellings of each key. One is the raw key. The other is the key run through json::Quote with the quotes stripped. That covers JSON, and YAML or TOML only where their escaping happens to match JSON. HCL escapes `${`, and properties and INI writers have their own rules, so a key such as `SECRET\${x}\t-1234` can reach the file in a form neither spelling matches. Adding hand-written escaping per format would copy the writers and drift from them. Instead, in the formats header I'll declare a helper that writes a one-key document with the real writer and pulls the value back out, with enclosing quotes dropped. I'll also add a list of every format so the command can loop over them.

Some spellings may contain others, so I sort the forms longest first and deduplicate them before replacing. That stops a shorter replacement from cutting up a longer one. A test should add a key with a backslash, `${` and a tab in each of the YAML, HCL, TOML, properties and INI formats. It should then check that `view` shows no "SECRET" and does show the masked tail "1234".